The CLI serve command still uses the old transfer-server and Kermit engine types and their old headers. Those classes are being renamed and moved (the XModem server becomes a general transfer server, and the Kermit engine becomes a Kermit server class in its own header), so this command no longer builds. It should compile against the new names and behave exactly as before.

The serve command builds a TXModemServer before the port opens, sets its folder, and logs busy or idle through an activity callback that takes a TKermit pointer. It then restarts the engine whenever the Kermit thread finishes, comparing the finished thread against server.KermitServer.get(). In the reorganisation, the Kermit engine class is now called KermitServer and lives in kermit/KermitServer.h, and the server is TransferServer in services/TransferServer.h. The old public member KermitServer would now clash with the class name, so the owning pointer is exposed as kermitServer_. This file has to follow all three renames: the includes, the server type, the engine pointer type in the activity lambda and in startEngine, and the kermitServer_ member that startEngine reads.

I am only renaming here. The restart logic stays as it is: stop the server, start it again, and skip the restart when stopping is set or when the engine pointer has changed. Reaching into kermitServer_ from the CLI is awkward, and an accessor would be nicer, but TransferServer doesn't visibly provide one, so I'll use the member directly for now. The rom and receive commands get the same type swap. A test only needs to show that serve still restarts the engine after a screen push, and the existing behaviour should cover that.